When a download ends without finishing, the job simply shows as stopped, and nothing says why. A user cannot tell a server refusal, such as a 404, from a dropped connection, a full or unwritable disk, a page with no stream on it, a transfer cut short, or their own stop. Each stopped job should carry a short, readable reason that the list and the command-line front end can show. That reason must already be there whenever anything sees the job as stopped, and a stop by the user must always read as such.

Today the worker has one way out for failures. SetStopped marks a still-downloading job as JOB_STOPPED and sets the row icon. Complete does the same when the file cannot be finished. GuardedGet runs the request and its outcome is thrown away: the worker only checks m_complete and the closed flag from file->Finish(). PrepareTarget returns false for several different causes, all treated the same. The job object has nowhere to hold the cause, so I will record it in t_EndReason. The wording comes from helpers in a new end-reason module: HTTP, network, disk, no stream, incomplete transfer and user stop.

The ordering matters. Whoever sees the stopped icon has to find the reason already set, so SetStopped writes t_EndReason before it touches the status or the icon. The path in Complete where the job does not finish writes it before its own status change. EndReason() decides what to write. A user cancel (t_UserCancelDownload) always wins. After that comes any specific reason recorded along the way, and last a generic "ended before complete" text.

The hardest part is working out why a request failed. When the worker aborts the client itself, the client's status and error stop being useful. This happens after a full page body for SoundCloud pages and YouTube, and on a Content-Length that is not a number. So I mark these self-aborts with m_selfAborted. Only the bad-header case gets its own reason text. I also keep the raw status line from the first header line of each response, because an abort afterwards overwrites the client's status. RequestEnd then checks in order. A self-abort with a reason gives that reason. A status line without t_Get_HTTP_200 is split into code and phrase for an HTTP reason. A clean self-abort or no failure gives nothing. A failure with httperrStreamWrite is a disk error, and any other failure is a network error. This means GuardedGet must report a failure code and message, which needs a look where it is defined. These three fields are reset at the start of every pass, so one pass's values cannot leak into the next.

Two passes need care. If a page request fails but the page parser still runs, its failure is kept in m_pageFailure. A page that resolves no stream, or a media pass with no name, then reports the real cause instead of "no stream". For the media pass, an incomplete download with no request reason falls back to the incomplete-transfer text. That text uses the received and announced byte counts, or says the size was never announced when the announced size is zero or less.

Disk causes get specific texts: folder creation, opening the output file, a close that fails, and a failed rename to .mp3. A close error has to be read before the file object is reset. Opening needs an error out-parameter on TOutputFile::Open. The injected openOutput used in tests gives no message, so the text leaves off the colon part when the error is empty.

Tests should pin down these outcomes. A 404 reply ends as an HTTP reason with the phrase taken from the status line. A bad Content-Length gives the invalid-length text. A stream write failure reads as a disk error and not a network one. A truncated transfer names both byte counts. A page without a stream says so, unless the page request itself failed. A user stop overrides everything else. Tests should also check that t_EndReason is set by the time the row shows the stopped icon.